A download whose page is cut short, followed by a page that arrives without its first packet, must still end with every whole record exactly once, and both pages must be reported lost. This case is not covered today, and a record could be joined across the two pages.

When `receive_page` sees a new key, it loses the open uncounted page and starts a fresh `PageState`. However, `c.record_packet` is left as it was, so a record that was half-read when page 2 was cut can probably carry on into page 3's packets. When page 3's first packet is dropped, nothing marks the break. I will clear `record_packet` at that point, and return early when `reader.downloading` is off, because that page was the last one announced.

`give_up_page` has the same gap. It currently decides "same page" from `p.packets`, `p.passed` and the key. It should trust the packet index instead: a later index continues the page, and anything else starts a new one and ends the old page. The test row I am adding drops the last packet of page 2 and the first packet of page 3. It expects pages {2, 3} to be lost and every whole record to arrive once, sitting beside the existing row where page 3 is given up at its first packet.